Loading, reloading and saving an NC program in the main window gives no feedback. On a large file the window just freezes until the work finishes, and the user cannot tell how far it has got or stop it. I want these commands to report their progress in the status bar and to be cancellable from there. A cancelled load must leave the editor's text, file name and encoding exactly as they were. A cancelled save must not write the file. A cancellation should show as a plain status message, not as an error report.

Right now `loadNcFile` calls `tw::ReadNcFileLines(path)` and then `showFreshLines`, with nothing reported between them. `saveNcFileAs` wraps its work in an undo action and turns any `tw::OpError` into an error message. Neither function takes any progress hook, and the main window sends every failure to `ErrorReport::report`. The editor already has a progress object I can reach through `editor.progress()`, and the lower layers now accept one. `ReadNcFileLines` takes a `Progress*`, reports through it and throws `Cancelled` when asked to stop. The trimmed-bytes encoder checks `buffer.progress()->advance` every few thousand lines and throws `Cancelled` too.

In this file, each command should open a `tw::ProgressTask` labelled "Loading …" or "Saving …" with the file's base name (hence `QFileInfo`), and pass `true` as the third argument, probably meaning the user can cancel. For loading I split the bar into two `ProgressPart`s: reading takes 0 to `kReadShareOfLoad`, and handing the lines to the editor takes the rest. `LoadFile` in the buffer code uses the same split. It is worth keeping that shared constant instead of hard-coding a second fraction here, because the editor's take-in time is what the constant was tuned for. The file is still read completely into a local `NcFileText` before the editor is touched, so cancelling during the read leaves the editor as it was. I have to catch `tw::Cancelled` ahead of `tw::OpError`. Because save catches only `OpError` and then checks the type with `dynamic_cast`, `Cancelled` is probably derived from `OpError`, and I should confirm that. If it is, the order of the catch clauses matters for load.

Both functions get a `bool* cancelled` out-parameter, which is reset to false on entry so a caller's stale value never survives. `reloadNcFile` passes it through unchanged. On cancel I write a readable sentence into `error`: the load one says the NC program is as it was, and the save one says the file was not written. For save, the existing cleanup of `commitPendingLines` and `endUndoAction` stays on the failure path. The encoder also defers writing back trimmed lines until the end, so a stopped save leaves the buffer untouched.

Callers need updating too. The header declarations change to the new signatures. In the main form, a small helper shows cancelled failures with `display_status` and everything else with `ErrorReport::report`. The form also creates the progress panel and wires it to `mMemo1`.

Tests should pin down several things. A load cancelled during reading or during take-in leaves the lines, the test file name and the encoding unchanged, sets `*cancelled`, and returns false with the cancelled message. A save cancelled part-way writes no file, does not trim the buffer, and reports it was cancelled. A normal failure such as a missing file still reports the `OpError` message with `*cancelled` false. Null `error` and `cancelled` pointers must not crash.